When another X client destroys a form's native window, the program does not notice. The form stays open internally with no window on screen, so the operator has nothing left to close and any close handler never runs. Destruction of the window from outside should count as a close request, running the normal close handling as if the operator had closed the form.

Today TForm::Window is a plain QWidget. Its closeEvent override handles close requests, which probably means dispatching the form's close handler. Qt only sends a close event when a close is asked for through Qt, for example by the window manager. When a foreign X client kills the window directly, the X server emits a DestroyNotify, Qt never turns it into a QCloseEvent, and the form is left open with no window. To see that event I have to look at raw xcb traffic. So I make Window a QAbstractNativeEventFilter too and install it on the application from the constructor. I only act when the type is "xcb_generic_event_t" and the widget already has an internalWinId(). The response type must be masked with ~0x80 to drop the "sent event" bit, and the destroyed window must match our id.

I do not call close() inside the filter. Instead I queue QWidget::close with Qt::QueuedConnection, so the existing closeEvent path runs outside native dispatch. The filter also returns false so Qt still sees the event. This needs xcb/xproto.h and probably an xcb link dependency in the build. A test should destroy the window from outside and check that the close handler fires once.